All headers live in one flat include namespace, and every source writes bare names like "GreyMapping.h". That hides which subsystem a header belongs to and invites name clashes as the tree grows. Includes should name their subsystem (acquisition, device, run state, simulation), so readers can see the dependencies at a glance.

This header is the one that feeds frames to the reference collections, maps, orients, records and presents them. Today it pulls in BlockAssembler, GreyMapping, LevelMaps, Orientation, Recorder, ReferenceCollection and the FTDI ftd2xx header by bare file name. That works only because the build puts each header's directory on the include path, so the source gives no sign of where anything lives. The cleaner fix is to give each include its subsystem prefix, relative to one common root. Here that means "acquisition/" for the acquisition pieces and "device/" for ftd2xx.h. I won't keep the flat lookup as a fallback, because two headers with the same name in different folders would then resolve silently to whichever comes first.

This can't be done in one file alone. The tests, the fuzzer, the benchmark and the other acquisition headers and sources include the same names and need the same prefixes. Runstate and sim headers such as ProcessState, RunningDataManager and SimulatedBoard also get their folders. The build's include directories probably need to point at the common root; I still need to check that. The test is a clean build of every target, plus a grep showing no bare project include is left.